An open employee's form does not show the fiscal year just read from or saved to "Cuantum.txt". It should update right away. The Fisa 1 form should also track whether the dependant's condition boxes are locked, whether the delete button is enabled, and the dependant's age.

This header already uses a pattern for the II form: an extern std::function handler, ArataFisaIIHandler, is installed by the form, and a plain function, ArataFisaII, is called by code that does not know about the UI. I want the same pattern for the fiscal year label. The code that reads or writes "Cuantum.txt" can then call ArataAnFisc, which probably does nothing when no handler is installed. The employee's form installs ArataAnFiscHandler and puts TextAnFisc into its year label. I prefer this to having the file code reach into widgets, because the sheet logic stays testable without Qt. The call sites that read and write "Cuantum.txt" still need to call it.

FormaFisa1 is the plain state of the Fisa 1 form. It gets three members: ConditiiBlocate, which defaults to false and means the boxes Sotie, Copil, Alta, inv1 and inv2 stay disabled until the conditions are cancelled; Ok_StergP, which defaults to true; and Label34 for the age. The defaulted operator== covers them automatically. Tests should check that showing a dependant sets the age and the lock, and that cancelling the conditions clears the lock.